The hotel file writer, the timetable writer and both loaders each carry their own copy of the same binary record handling. Each has its own little-endian integer writing or reading, its own length-prefixed Shift-JIS text records with the 32767-byte limit, and its own block padding. Section numbers and block size are kept privately in each file. Hotel sections are referred to by bare numbers. The copies can drift apart, and a fix made in one can be missed in another. The hotel writer should use one shared record encoding and named hotel sections, producing exactly the same bytes as it does now.

Today the hotel writer has a private FileWriter class. It appends little-endian i32 and i16 values, and writes a text record as an i16 of 8, an i16 length and the Shift-JIS bytes, refusing anything over 32767 bytes. It also pads the output to the next 1024-byte block in begin_section. The loader beside it has the mirror-image reading primitives and its own enum of section numbers with display names. The timetable writer and loader repeat the same i16/i32 and text logic. The float-coded integers are split up too: the hotel side calls record_no_pattern, while the timetable side defines float_code and decode_float_code locally. Every piece of the format therefore exists several times. The writer's section bookkeeping uses literals such as ctl[1], ctl[11] and the 13 to 20 table, which say nothing about what they mean.

The other files are already moving to a shared record writer and reader plus per-format section headers, so the hotel writer should follow rather than keep the last private copy. I keep a thin put_text helper in this file, because the UTF-8 to Shift-JIS conversion and the error wording ("where: text longer than 32767 bytes", and the encoding error) belong to this writer. The shared put_text only reports, by returning false, that the bytes do not fit. Likewise begin_section stays a small local function over pad_to_block(section::block_bytes), since the block number it returns is a hotel-file concept. I could have wrapped the shared writer in a renamed FileWriter to touch fewer lines, but that would keep a second layer around for no gain.

Section numbers come from the hotel section header through a local alias, section. That alias clashes with the structured binding in write_keyed_sections, which is currently named section, so I rename that binding to number. It feeds both the control index and the "section N" message, and it needs a cast to size_t for indexing ctl. Record numbers and the end marker switch from record_no_pattern to the shared encode_float_int. I still need to confirm that the two give identical bits, including for zero, because every keyed record depends on it.

The control record at the end needs care. The old code called begin_section, wrote hotel_bounds::sections i32 values, took the string, and resized it by block_bytes minus sections times 4. In the new version I remember the size after padding and pad to that offset plus block_bytes. The two are equivalent while the control entries fit in one block, and the second form states the intent directly. I should check how pad_to behaves if the target is already passed, though with the present counts that should not arise.

The timetable writer and both loaders are being moved over alongside. Anything else that still calls record_no_pattern or relies on the removed local block_bytes needs a look, so nothing is left pointing at removed names.

Tests should pin byte-for-byte equality of a written hotel file with what the current writer produces, and a round trip through the hotel reader. They should check that every section and the control record start on a 1024-byte boundary, that the file length is a block multiple, and that the control record lists the expected block for each named section. A text of exactly 32767 bytes should be accepted, while one byte more should fail with the same located message as before.